Orva's command line can show information about a scene and render one, but it has no way to make the small preview pictures for a whole folder of scenes. Users want one command that writes a TITLE.bmp next to each TITLE.orv that lacks one, with the option to redo them all. The desktop's file thumbnailer also needs a way to ask for a single PNG of a given size.

Today main builds a CLI11 app with the info and render subcommands, parses the arguments, runs whichever subcommand was parsed, and otherwise returns 2. Thumbnail generation is new work. The rendering, scanning and file writing belong in a separate command unit, the same way info and render each have their own header and a Run function. In main I only declare the options struct, register the subcommand, and dispatch to it. The subcommand takes a positional folder, a --force flag, and --size, whose default should show in help via capture_default_str. It also takes --gemlib and --materials overrides that mirror how assets are found beside orva. Finally it takes --one, which expects exactly three values: IN, OUT and SIZE. The size is the edge of the square PNG the desktop's thumbnailer asks for.

I am not adding a Range check for --size in main the way render does for its threads option. The --one size arrives as text, and the command checks it against 1..4096 itself, returning 2 when it is out of range. Whether the folder --size needs the same bound still needs a look. Dispatch comes after render, and the final fallback of 2 stays. A test should check that --one rejects a non-numeric or zero size with status 2. It should also check that existing .bmp files are skipped unless --force is given, and that an unreadable scene makes the folder run end with status 1 while the other scenes are still written.